Two sealing source files each define their own copy of the Mexico time-zone offsets (UTC-5 to UTC-8) used to read a zoneless Fecha. Nothing forces the copies to agree, so the checks could drift apart. The offsets should have one shared definition, and both files should keep behaving exactly as they do now.

Right now this file defines kEarliestOffset and kLatestOffset (5 and 8 hours) in its anonymous namespace, next to kStampingWindowSeconds. A comment explains the 72-hour window and the UTC-5 to UTC-8 range. The other sealing source file has the same two constants and a longer comment. I'll move them, with that longer comment, into the shared fe::sealing header as inline constexpr, so there is exactly one definition. Leaving a local copy here would make unqualified uses ambiguous with the header's names in the enclosing namespace, so the local definitions have to go. The window comment shrinks to just the 72-hour rule. I'll also drop includes that look unused here: x509v3.h, algorithm, cctype and optional. A build will confirm whether that is right.

This file probably already reaches the header through its own includes. I'll check, because the code that uses the offsets depends on it. The values stay the same, so behaviour should not change. A test should fix a Fecha exactly at the 72-hour edge under both the 5-hour and the 8-hour reading. It should also check that both files' checks accept and reject the same inputs.